When the "/allsession" request cannot get a database connection, it answers with a failure but leaves no trace in the server's statistics. The sibling session handlers already report to the shared server data. Failed database connections on this route should be counted the same way, so operators can see them.

Today AllSessionStoreReader holds only the session store and the database manager. In service(), when m_dataBaseManager is null or getConnection(error) fails, it calls answerFailure and returns, and nothing is recorded. The request handler already passes serverData to SessionStoreReader and SessionStoreRemover, but not to this reader. That gap is why these failures go uncounted. I will give the constructor a ServerData pointer, forward-declared in the header, with a nullptr default so any other callers still compile. I will store it in m_serverData and call incDbConnectErrors() on that failure path before answering. I prefer passing the pointer in, the same way the siblings take it, over reaching for some global.

The null check on m_serverData matters, because the default lets it be absent. The route setup must pass serverData. A test should check that a failed connection bumps the counter once and gives the same failure response, that a successful connection leaves the counter alone, and that a null serverData does not crash. The missing-manager case probably counts too, since it shares the same branch.